Every incoming file offer, even one from a contact I trust, stops at the question dialog. I want to name trusted GG numbers and a size limit in an [autoaccept] section of the settings file. Their files under that limit should then be saved to a folder on their own, without the question. If the section is malformed, the feature should stay off, and the log should say why.

At load, LoadPlugin makes the plugin directory, reads the settings file with ReadSettings and sets plugin.dataPath. After that it clears stale image parts. Nothing reads an auto-accept section there, so the autoAccept member that Plugin now holds, and that ReceiveFile hands down when it is on, stays unconfigured. I need to read [autoaccept] from the same settings file, so I keep that path in a local string and pass it to both readers. The parse result goes into plugin.autoAccept.Configure. I give it a default folder under the data path named by text::kAutoAcceptFolder, ending in the path separator. I do not create that folder here, because it can be made the first time a file is taken. This has to happen before the transfer hook and before any transfer can arrive.

The log line is built from the parse and from the folder the acceptor ends up using. It is logged only when it is not empty. For a missing file or a missing section the line is empty, which means the feature is off and there is nothing to say. Tests should check each case: no file, no section, the documented example with its comments, other letter case with quotes, a malformed uins, a malformed maxkb, and a list too long to read. Each should come out with the expected settings and the expected log text.